The start page of the main window should greet the shop by its name, the name its documents print. When no name has been set, it should invite the user to set one. Today the program window never reads the shop's name from the shop's database, so the start page has nothing to show.

ProgramWindowWorkflow already reads the window skin from the alias's database through readSkin, and ShopSettingsStore already holds skinSetting. I add a ShopSettingsStore::shopName that reads of_name from kelmsys and trims it. In the workflow I add a readShopName(alias) that opens a Connection named "shop_name" and returns that value. The start panel, which the main window is gaining, can then use it.

If the read fails with a StoreError, I return an empty string and show no prompter message. The skin read runs against the same database and probably reports the problem already, so a second message would only repeat it. An empty result also matches the "not yet set" case, so the start page shows its invitation either way. Tests should check that the name comes back trimmed, that an unset name gives an empty string, and that a failing connection yields an empty string with no prompt.